Code that mirrors a TBitmap's layout, such as its size, pixel format, colour table and pixel storage, has no cheap way to tell whether the bitmap changed since it last looked. This is worst when the palette is changed through the canvas's DC with SetDIBColorTable. We want a monotonically growing counter that mirrors can compare against. In-place pixel writes must not bump it.

Today TBitmap reports changes only through TGraphic::Changed, and layout changes split across several paths. Replace swaps the HBITMAP. Rebuild makes a new DIB. SetWidth, SetHeight, SetSize and SetPixelFormat only store fields when there is no handle yet. A colour table changed through SetDIBColorTable on the canvas's DC never passes through TBitmap at all. I'll keep a FChangeCount in TBitmap and bump it in Replace, in an override of Changed, and in each handle-less setter branch. For the DC path I'll give DibBitmap a colorVersion that SetDIBColorTable increments. ChangeCount() then returns FChangeCount plus the current DIB's colorVersion. This is simpler than hooking the GDI call back to the owner. The trap is that when Replace drops the old DIB, its colorVersion would vanish and the sum could shrink. So Replace first folds the old DIB's colorVersion into FChangeCount.

The SetDIBColorTable implementation, which is in another file, still needs the increment. A test should check a full sequence of operations. Format and size changes must grow the count, and so must a width change, a switch to 8-bit, and a colour-table write through the canvas handle. A height change after that palette write must still grow it, and so must Assign and SetSize(0,0). ScanLine writes must leave it alone, and a repeated read with nothing in between must not grow it.